The C++ sources do not follow one layout. Some one-statement `if` and `for` bodies share a line with their condition, while others sit on their own line. Some calls, such as the longer camera shot definitions, run past the usual line width, and others are wrapped. This makes the code harder to scan and review, and any later formatter pass would mix large whitespace churn into real changes. The wanted outcome is one consistent, tool-enforceable layout across the project, applied now in a single pass, with no change at all to behaviour, output or error messages.

In this file the layout varies from place to place. `sampleTrack` puts the inner `for` over `k` and its `push_back` of the `bezier` sample on one long line. In `makeCameraTracks`, several `tracks.push_back(shot(...))` calls with two or three keyframes plus an offset spill well past the width the rest of the file keeps to. In the validation loop, the world-bounds check and the ground-clearance check each put `throw Error(...)` on the same line as the `if`. The `keepOut` loop just below already puts its body on the next line. So the file breaks its own pattern.

The cause is plain hand formatting with no enforced rule. The other sources have the same habit: one-line `if (...) return ...;` guards in the recipe parser, `if`/`else if`/`else` chains in the biquad setup, and packed `for` bodies in the reverb and wavetable code. They also have the opposite case, a trivial function like `RecipeLine::integer` spread over four lines. I want one rule set applied mechanically everywhere, not a fix to this file alone. With that in place, future edits only touch the lines they actually change.

The code suggests two other routes. I could add braces to every single-statement body. That would be a larger, more opinionated churn and would go beyond what the formatter does here. I could also hand-wrap only the worst lines, but that leaves the same drift to come back. The rules I am after are these. Short `if` and loop statements always break onto a new line. Short functions may collapse onto one line. The column limit is about 120. Long argument lists wrap, and when the first argument does not fit after the opening parenthesis, the whole call moves to a continuation line, as with the longer `shot` calls. Numeric tables are re-packed to fill the width, which is why the length and distance tables elsewhere get reflowed.

The edge cases are about meaning, not looks. Every body I split stays a single unbraced statement. I must check that moving the `throw`, `push_back` and `return` lines down does not attach them to a different statement. This matters most in the `if`/`else if`/`else` chains elsewhere and in the nested `for` over segments and samples in `sampleTrack`. String literals must stay byte for byte the same, including "leaves the world", "is too near the ground" and "passes through a model", and the `where` prefix built from the track index and coordinates. Numeric literals in the keyframes, the offsets and the 540, 280 and +12 thresholds must not change. The re-packed lookup tables must keep the same element count and order.

Other work comes with this. The formatter settings need to be committed so the layout is reproducible. Every source file should be run through it in the same pass, so no file is left in the old style. After that, a check in the build or review flow would probably keep the code from drifting again, but that still needs a look.

For testing, the strongest check is that behaviour is identical. The project should build with no new warnings. Generated assets, such as camera tracks, audio and compressed data, should come out byte-identical to before. A broken keyframe would show up as a changed sample path or a new validation error from `makeCameraTracks`. A running check that the formatter reports no changes on a clean tree would pin the layout itself down.